When a command is sent from the command line, a reply that does not match the request is not handled. This happens when two devices answer at the same address and the reply comes back twice. The tool should never report the command as done in that case. It should say plainly that the command was not confirmed and exit with status 2. A refusal should also name the driver and the Modbus exception code, so users can tell the two failures apart.

The test for the command-line send currently starts the simulator with a blanket exception 4. It only checks that the output contains "refused" and that the status is 2. That exercises one failure path, and only loosely. The case I care about is a second device on the same address echoing the write. The extra, unrequested reply can probably be taken as confirmation today, so the user is told a reset happened when it is not certain. The tool has to treat any reply that no request asked for as a failure. It then reports "not confirmed: a reply came that no request asked for" and never prints "confirmed by".

For the test I need the simulator to refuse one specific register, so that other traffic still works. I also need it to repeat a reply. That means new simulator options, --refuse-write 0x0020 and --repeat-reply 20. These replace the general exception switch here. The refusal message should carry the exception number, 03 for that register, so the test pins the wording "refused by the driver (Modbus exception 03". Both runs should assert status 2. The duplicate run should also assert that "confirmed by" is absent, so a half-correct message cannot pass.